Saving a shortcut into the applications folder writes a launcher named after the link, such as "tool.desktop". A user-level entry with that name hides another program's own menu entry, and an existing file there is silently overwritten. Launchers in the applications folder should get a distinct name, and the installer should ask before replacing an existing shortcut.

Right now ShellLink::Save maps the link path to POSIX, strips ".lnk" and writes "name.desktop" next to it. It does this wherever the link lives. In the applications folder a file's name is its menu entry's identity, so ours can shadow some unrelated program's entry. I want to prefix the name with "tobrin-" only when the folder lies under the "Programs" shell folder. Desktop launchers keep their plain names, because nothing keys on those.

The installer also needs to know the launcher's name before saving, so it can ask the user instead of clobbering a file. I'll pull the folder/name computation out of Save into one helper and build a header-level LauncherFileExists on it. That keeps the ".lnk"-to-".desktop" knowledge in this file. The existence check should use lstat, so a dangling link also counts as something in the way. An empty name, the hidden ".desktop" case, and an unmapped drive should both report nothing. The existing start-menu test should now expect "tobrin-tool.desktop".